When a commit to a table is cut short, for example by Ctrl-C during `kstable apply` or by a crash, an inverse file is left beside the table. Today that leftover is only dealt with if the table is later opened for writing. A command that merely reads the table sees it half-changed. When a rollback does happen, it is silent, so the user never learns that a transaction was undone. Reads should see the table as it was before the interrupted commit. Each rollback should be reported on stderr.

`LockedTable`'s constructor checks that the data file exists, opens a lock file, takes a read or write lock, and calls `table_.Open` with `IO_READ` or `IO_READ | IO_WRITE`. An interrupted commit leaves a file named "BC_<table stem>_<digits>.kbc" in the table's folder. From what I understand of the transaction log, only an open for writing rolls such a file back. A read-only open leaves it alone and reads the partially committed records.

Before opening for reading, I scan the table's folder (or "." if the path has no parent) for any name that starts with "BC_" plus the stem plus "_" and ends in ".kbc". If one is found, I briefly construct a writing `LockedTable` and `Close()` it so the write-open performs the recovery. Then I continue with the read open. I considered having readers roll back directly, but going through the normal write path reuses the existing locking and recovery code rather than duplicating it.

The directory scan uses the `std::error_code` overload, so a folder that cannot be listed simply counts as "nothing to recover" instead of throwing. After `table_.Open`, if `HasTransactionLog()` is true, I cast the log to `KsFileTransactionLog` and print one line per id in `GetRecovered()`, using `%.17s` of the id's digits. This fires for both the write open that reads trigger and direct write opens. I should probably confirm that `GetRecovered` exists and returns a list of the ids rolled back on open. I should also confirm that the write lock can be taken while nothing else holds the table.

A test should interrupt a commit so that a .kbc file is left. It should then run a read command and check three things: the records match the pre-commit state, the .kbc file is gone, and stderr names the rolled-back transaction. A second case should check that a clean table prints nothing.